When this desktop test is missing a tool (Xvfb, the window manager, wmctrl, xdotool and the rest) or the generated Resource.dll, it skips, and each check writes its own fixed message. On CI, a missing prerequisite should fail the run instead of passing quietly. The message should also name exactly what is missing, the same way across all the desktop tests.

Today StartDesktop calls ToolsPresent(manager) and skips with one fixed sentence that lists every tool it might want. It never says which tool is actually absent. It then checks Resource.dll with access() and skips again with a message of its own. Another test handles this by hand, reading the CI environment variable to turn the skip into a failure. That logic lives only in that one place, so this test would pass silently on CI even with a broken environment. Rather than copy that CI check here, I want the shared pieces the other tests are moving to. MissingTools(manager) gives me the names of the absent tools. needs::Add adds the Resource.dll requirement, with needs::Module() supplying its description. VORLUMEN_NEED then decides whether to skip or fail.

The module path string stays, because later code uses it. Only its own access() check goes. This relies on needs::Module() being empty exactly when Resource.dll is readable, which is worth confirming. An empty missing list must let the test run. It would be good to check that a missing tool gives a skip locally but a failure under CI, and that the message names the specific tool.